Without a state folder, vexak-sim uses a temporary state. It removes that state at the end, or when SIGINT, SIGTERM or SIGHUP stops it. Any other signal that ends a program leaves the folder behind. The common case is SIGPIPE when the reader of its output closes the pipe early, but SIGQUIT, SIGABRT, the user signals, the timer signals and the real-time signals do the same. The temporary state should go whenever a catchable signal ends the run. Faults stay with the sanitizers and debuggers. Exceeding the file-size limit should refuse the medium rather than kill the program.

The present code covers only SIGINT, SIGTERM and SIGHUP. `removeOnSignal` copies the folder path and then installs `removeFolder` on those three signals with `SA_RESETHAND`, masking all of them while the handler runs. It skips any signal the program was started to ignore. The handler deletes the folder's entries with raw system calls, removes the folder and raises the signal again, and the reset disposition then ends the program. So a run whose output reader goes away dies of SIGPIPE with its temporary state still on disk, and every other terminating signal does the same.

I want one list covering every signal whose default action ends a program and that can be caught. That means the named ones plus SIGRTMIN through SIGRTMAX, walked in a loop because those bounds are not constants. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS stay out, because the sanitizers and a debugger rely on them. A shared helper builds both the mask and the installation from that one list, so the two cannot drift apart. The rule that a signal ignored at start stays ignored matters more now, because a shell's `trap '' PIPE` has to keep meaning that writes fail with EPIPE.

SIGXFSZ needs care. When a file grows past RLIMIT_FSIZE, the kernel sends SIGXFSZ as though the process sent it to itself: SI_USER, with si_pid set to our own pid. The write that hit the limit then fails with EFBIG, and the media code can refuse the medium on that error. So the handler needs siginfo and must simply return in that case. Returning rules out `SA_RESETHAND`. Instead the handler resets the disposition itself with `sigaction` to SIG_DFL just before it raises. The raised signal stays blocked until the handler returns and then ends the program. Because a handler can now return, I save and restore errno, and I add `SA_RESTART` so the interrupted call carries on.

I am also splitting installation from naming the folder. The handlers get installed once, early, and the path is set separately. The handler does nothing to the filesystem while the path is empty, but it still re-raises, so a run with a real state folder also ends by the signal as before. Clearing the path happens with the signals held, so the handler never sees a half-written path. Writing it through `removeOnSignal` has the same requirement, and the callers still need a look to confirm they hold the signals around it. When the program removes its temporary state normally at the end, it should clear the path first, so a late signal does not act on a folder that is already gone.

The main program has to change along with this. It must install the handlers early, set and clear the path around the temporary state, and write standard output through a check that reports failures. That check must stay quiet when the reader closed the pipe early, because an ignored SIGPIPE turns into EPIPE. The usage text should name the new signals and the file-size-limit refusal.

The tests should run the existing interrupt tests over every signal in the list, with SIGRTMIN and SIGRTMAX standing for the real-time range. I also want a test where the run's output goes into a small pipe that its output overfills and the test then closes. With SIGPIPE caught, the temporary folder must vanish, the run must end by SIGPIPE, and what it already printed must have been kept. With SIGPIPE ignored at start, it must still be ignored. Another test should run under a small RLIMIT_FSIZE and check that the medium is refused rather than the run being killed by SIGXFSZ.